The transfer helper that fills a target register screen from a member's data is too narrow. Its clearing step knows only the workers' register. It always requires an access right. It always opens the target modally. And the rank word it writes into TXTREGISTRO is never taken up as a choice, so the matching code box stays empty. New targets, such as the promotion and export screens, need to be cleared by their own clearing routine. Some need no right, some only need to be filled without being shown, and the rank code should follow the rank word just as it does when a user types it.

Today `limparCartao` does a `qobject_cast` to `FrmCadObreiros` and calls its `limpaCampos`, and otherwise falls back to clearing a `RegisterScreen`'s form. `transferir` always checks `direitoConcedido(escolha.direito)`. It writes the rank word into TXTREGISTRO with `setBoxText` and nothing more, and it always ends with `mostrarModal`. So any other screen that has its own clearing routine gets only a plain form clear, which probably wipes boxes its own `limpaCampos` would keep. The rank code box (TXTREGNUM) is filled from the rank list's copy when the user leaves TXTREGISTRO, and a programmatic `setBoxText` never triggers that.

Adding more casts would mean including every target screen's header here and growing the chain with each new target. Instead I look the method up through the meta-object: the first zero-parameter method whose name matches "limpaCampos" case-insensitively is invoked directly. This only works if the screens declare `limpaCampos` as a slot or invokable, which I still need to check for each target. If none is found, the code keeps the `RegisterScreen` form clear. That drops the `frmcadobreiros.h` include and pulls in `registerscreen.h` explicitly.

To make the rank word act as a choice, I send a synthetic FocusOut event with `Qt::TabFocusReason` to the TXTREGISTRO box. The rank list reacts to leaving the box, so sending that event reuses its normal path and avoids duplicating its lookup. I send it only when the word is non-empty, so an empty word does not run a lookup. The `Escolha` struct gains a `mostrar` flag that defaults to true, and an empty `direito` now means no right is tested. The header comment changes from "returns whether shown" to "returns whether filled", because with `mostrar` false the target is filled but never shown.

Elsewhere, `numeroVazio` must not count a screen holding only the rank word and code as a typed card, so it uses `isClearedExcept` on TXTREGISTRO and TXTREGNUM. Tests should pin down several things. A target exposing `limpaCampos` gets that routine called rather than a form clear. An empty `direito` passes without any right being tested. A rank word fills TXTREGNUM through the list. `mostrar = false` fills the target without a modal and still returns true. A refused right still leaves the target untouched and returns false.